When a bill is settled into the ledger, its end time is parsed on its own terms rather than the way the history reads it. The ledger can then record a different moment than the history shows for the same bill. Both should agree on the bill's end moment.

Today `endTimeOf` parses the end-time field with `QDateTime::fromString` and a fixed "yyyy/MM/dd hh:mm:ss" format. It falls back to `currentMoment()` only when that parse gives an invalid value. The history reads the same text through `textToDateTime`, so the two readings can drift apart. Qt's local-time interpretation is also not our zone logic. `currentMoment()` already turns a zoned date-time into a moment correctly, even in the hour the clock shows twice: it takes `wallClockSeconds(local)` minus the `utcOffset`. But it only does this for now. I'll split that arithmetic out into a declared function that takes any `ZonedDateTime`, and keep `currentMoment()` as that function applied to `currentZonedDateTime()`, so tests' fixed clock still governs it.

`endTimeOf` will then read the text with `textToDateTime`. It treats `MinDateTime` as "never written" and returns `currentMoment()` for it. Any other value is wrapped as `ZonedDateTime(end)`, which probably takes the offset the zone's rules give. In a repeated hour that picks one of the two moments, so that case needs a look. A test should pin down two things. A written end time should become the same moment the history shows. Unreadable text should give the test-set clock's moment.